On the piano roll keyboard, the note names drawn on white keys are hard to read where the label crosses into a neighbouring black key. The dark key shows through behind the dark text. Labels on white keys should always sit on a clean white background so they stay legible.

In paintKeyboard, a white-key label that qualifies as named (a C- name, or when step is at least kLabelHeight + 1) is drawn at the right edge of the keyboard. It is centred vertically on y and coloured kText. It is drawn straight over whatever is already painted there. The label is kLabelHeight tall and centred on the key's y, so its top or bottom edge can overlap the adjacent black keys. Where that happens the dark text lands on black and becomes unreadable.

My fix is to fill a small white rectangle behind the label first, then draw the text. I compute the label origin once and reuse it for both the fill and drawLabel. I round the y coordinate so the fill lines up with how the text is probably snapped. I pad the box by two pixels on the left and one pixel on the other sides so glyph edges aren't clipped. Labels on black keys keep their white text in the else branch and need no backing.

A test, or a rendered check, should confirm that the pixels around a white-key label next to a black key are white. It should also confirm that the fill stays within the keyboard width.